The upload exceptions still live with the foundation code, even though only the upload code throws and catches them. The header should move into the upload area. The general exception-text test should then stop depending on upload-specific failures. Its coverage of those messages should stay with the upload tests, so the foundation layer no longer needs to know about uploads.

At present the general exception-text test includes the upload exception header from foundation. Its table of throwers and expected messages mixes the foundation families with the upload ones: CPluginAddUploadExistsException, PxTruncatedUploadException, PxUploadMessageParameterNotFound, PxNoFileUploadException, PxNameUploadException and PxUploadException with "EUPLOADNOAUTH". Once the header moves to the upload directory, a foundation test that includes it would reach across layers again. So I am taking the include out of this test and dropping those six entries. The rest of the table stays as it is, including the unknown-code and null-code cases. The test still checks that every remaining family fills its template from the catalogue.

Elsewhere, every file that includes the old path switches to the upload one. That covers the exception's own source, the image body header, the message code, the connection test, the queue and the session tests. The queue also stops reaching into pictures for its format list. The upload message texts still need a check somewhere. They probably belong in an upload-side test, and I need to confirm one asserts the same templates, such as the "currently being uploaded" text and the truncated-file message, so this step loses no coverage. The catalogue support in the tests has to keep loading the upload codes for those tests.